The Quick Tests for the export, own-data and information screens do not test the screens as users see them. They build their own export, own-data and info controllers on a private temporary data folder and load the views against those, so wiring that exists only in the real main window is never exercised. I want these screens tested inside the real window, using the same test set-up as the other UI tests. The tests must still check the files written to the data and desktop folders, the PC address, the remembered own call and what is handed to the shell.

Today applicationAvailable turns on QStandardPaths test mode and builds a ScreensTest::Umgebung. It then creates a TExportCtrl on that environment's notice and link recorders, points its ADIF export at the environment's desktop folder and feeds it slastMeinCall from the environment's defaults. It also creates a TEigDatenCtrl and a TInfosCtrl, and hands the environment to ScreensProbe. cleanupTestCase tears all of this down in reverse order. None of these objects is the one the application uses, so the QML is tested against a parallel copy of the wiring. The version text shows the same split: TInfosCtrl takes it from BriskoVersion::text() and not from TAppCtrl::GetAppVersion(). I will switch it to TAppCtrl::GetAppVersion() so the information screen shows the version the app reports.

The shared UiTestUmgebung already does what the other UI tests need, so I reuse it and do not keep extending ScreensTest::Umgebung. I register it as the TestUmgebung singleton under BriskoTest and set the Material style before any engine exists, probably to match the real app. The probe then needs nothing passed in. It reads and writes the data folder through oSetups().DirDaten() and takes slastMeinCall from oHaupt2win().Vorgabewerte(). It owns a QTemporaryDir as the desktop and a recording shell kept in place by a ShellOpener::Scope. The export controller now belongs to the window, so the desktop folder can only be redirected once the window has been shown. QML has to call the probe's vorbereiten() after Thauptwin.ShowWin().

The recorded notices and link calls go away, so any QML checks on notizen() or linkAufrufe() have to be rewritten. leeren() no longer deletes hidden files. Nothing here enables QStandardPaths test mode any more, so I still need to check that the shared set-up isolates the data folder. cleanupTestCase can be empty: the members are destroyed in reverse order, probe first. The tests should pin down the ADIF file landing in the temporary desktop, the data-folder files, the own call, the shell hand-overs and the version text.